The agent answers every reply, from the status probe and from every command, with "Access-Control-Allow-Origin: *". Any web page from any site can therefore read what the agent says. The server also starts without saying which addresses to listen on. I want a plain start to listen only on the machine's loopback addresses, with the local network opened only when the access settings ask for it. Which pages may reach the routes, and read their replies, should follow those same settings. The dispatcher and the individual handlers should stop granting it on their own.

Today the permission is handed out in two places. statusProbe builds its JSON reply and sets "Access-Control-Allow-Origin: *" on it. CommandDispatcher::handle does the same to every command reply. The test page sets no such header. AgentServer::AvviaWebServer passes only Port and BonjourName to startWithOptions, so the listening addresses are whatever the server does by default. The routes are plain synchronous handlers added with addHandlerForMethod and addDefaultHandlerForMethod. Nothing sits between a request and the handler that could refuse it or shape its headers.

The cause is that each handler decides for itself who may read its reply, and all of them chose everyone. I want that decision made in one place and driven by configuration. So I take the header out of statusProbe and out of the dispatcher. The dispatcher's comment will say that readability belongs to the access gate. Every route then goes through an AccessGate built once per AgentServer from an AgentAccess value. The constructor takes that value with an empty default, so existing callers keep compiling and get the narrow behaviour.

I could add the header conditionally inside each handler and leave the routes as they are. That repeats the policy three times and still gives no way to turn a request away before the handler runs. A guard that wraps the route needs to be able to answer without calling the wrapped route, so it works on asynchronous process blocks. I therefore register with the ...AsyncProcessBlock variants. A small answeringAtOnce adapter turns each existing synchronous handler into that shape by calling completion with its result straight away. After the three routes, gate.install(server, kAgentPath) adds whatever handlers the gate needs of its own, probably preflight requests on the agent path. I put it last because the header documents routes as registered newest last. Whether its position matters for matching still needs a look at the server.

Binding follows the same settings. I keep access.localNetwork in localNetwork_ and pass "BindToLocalhost" as its negation. The default is therefore loopback only, which matches the comment I'm adding to AvviaWebServer. The existing print test already starts its server with BindToLocalhost true, so that path is known to work.

For edge cases: CLOSE, and operations that yield nothing, return null from the dispatcher. The adapter forwards that null through completion, so the gate has to pass it on untouched and let the server still answer 500. The test page is the default handler for every GET, and it goes behind the gate as well, so the page gets the same treatment as the API. The dispatcher is still shared and called from several worker threads. The guard adds no state to it, though the gate itself must be usable from those threads.

Beyond this file, the header's signature and docs change, and every test that calls registerAgentRoutes passes AccessGate::forAccess({}). Tests that expected the wildcard header now expect it gone. The dispatcher test should pin additionalHeaders() as empty. The file-download test should drop the header from its expected fields. The headless curl test, which sends no Origin, should assert that no Access-Control-Allow-Origin appears. A gate test of its own should cover what an allowed origin does receive.